The plug-in state header pulls in the full OSC example listener header just to hold a listener by value. Every file that includes the state header inherits that dependency. The header should stop exposing it, so only code that actually uses the listener depends on it.

Today the header includes "osc/ExamplePacketListener.h" because PluginState holds an ExamplePacketListener by value. The socket, by contrast, is already forward-declared and held through a unique_ptr. I want the listener handled the same way. I forward-declare the class and keep it behind a std::unique_ptr, and the constructor in the state's source file fills it with make_unique in its member initializer. That way it is never null, and it exists before the socket is built, so the socket is handed oscListener.get(). I keep the member order so the listener still outlives the socket that refers to it, and I update the comment to say the pointer is never null. A plain forward declaration with a by-value member would not compile, so the pointer is needed. One thing I still need to check is that PluginState's destructor is defined where ExamplePacketListener is complete. The state's source file includes the listener header, but the destructor may be implicit, so I should confirm it.

Every user of the listener now has to include the listener header itself and dereference the pointer. The receive loop needs *pluginState.oscListener. The fuzz entry point needs oscListener->ProcessPacket. Other includers of the state header probably need a check too. A test should confirm that the listener is non-null even when socket creation fails, for example when oscPort is 0, because the fuzzer dereferences it without checking.